The batch row texts type and its helpers for Adobe category numbers and Shutterstock categories now live in the tagger namespace. This test helper still names them unqualified, so the tests that build expected upload cells no longer compile. The helper should refer to the tagger-scoped names, so the tests build again and keep checking the three upload files the same way.

The helper expectedUploadCells takes a list of BatchRowTexts and a date. For each row it strips the file name down to the part after the last slash or backslash. It builds the Adobe row with adobeCategoryNumber, leaving the cell empty when the number is zero. It builds the Shutterstock row with shutterCategories over the two category texts, and the Getty row from text passed through the Windows-1252 round trip. Elsewhere the batch rows move into a tagger::BatchList model, and the form reads rows from it instead of pulling grid cells. Along with that, BatchRowTexts, adobeCategoryNumber, shutterCategories and isNoCategoryText are now used through the tagger namespace. The unqualified names here will stop resolving.

I could add using-declarations or a namespace alias at the top of the header. But it is an inline header pulled into tests, and putting names into the includer's scope is worse than writing tagger:: at each of the few uses. The helper's logic stays as it is: the same headers, the same separators and the same zero-means-empty rule. The test file that builds rows needs the same qualification. The existing writesTheThreeFiles test already pins the output, including the rows with empty categories and the non-Latin-1 text for Getty, so no new assertions are needed.